The particle store packs survivors towards the front on every update, so a particle's position in the store changes whenever an earlier one dies. The update rewrites every particle behind a death into a new place, and nothing can count on a particle staying where it was emitted. I want each particle to keep one place from emission to death. Free places should be reused so memory stays packed at the front. The death handler must still receive dying particles in list order, and a release must not allocate.

Today the store is a plain array in list order. `StepAllScalar` reads each particle with `Get(i)`, steps it and writes it back with `Set(kept++, p)`. When `handler.Retire(p)` accepts a dead particle, the loop skips it and afterwards calls `Truncate(kept)`. Any death therefore shifts every later particle down one index, and each of those is copied again. Appending is just `Set(count_ - 1, p)` after `Grow` if the array is full. List order equals array order only because nothing ever moves out of turn. The vector paths and `DeleteBank`'s `RemoveIf` probably rely on the same packing and need a look.

My plan is to make the index a slot that a particle keeps until it dies. A dead particle leaves a hole, and `Append` fills the lowest hole first so the live particles stay near the front. I keep the holes in a min-heap, `freeSlots_`, using `std::greater<>`. Once slots stop tracking list order, I record order as an emission number. `nextOrder_` is 64 bits, split across two words (`kOrderLow`, `kOrderHigh`). I also add a live-mask word, all ones for a live slot and zero for a hole, so the vector step can mask lanes without branching. That brings a slot to 42 words. A free list threaded through the holes would save the heap, but it could not cheaply hand out the lowest hole, and without that the slots would spread out.

Next, the update has to stop retiring particles as it walks. I have the step write each particle back to its own slot and collect the dead as pairs of emission number and slot. After the pass I sort the dead by emission number, skipping the sort when they are already in order, which is the usual case. Then I call `Retire` on each and `Release` the slot only if `Retire` returns true. If `Retire` returns false, the particle stays live in its slot, the same as before. If recording a death throws `bad_alloc`, the particle stays live with its life spent and dies on a later call. The particles' own steps do not depend on each other, so only the handover order reflects list order.

Edge cases. `Release` pushes onto the heap, and it must not allocate, so `Grow` reserves the heap to the new capacity. The heap never holds more entries than there are slots. After releasing, trailing holes should shrink `slotEnd_` rather than linger. `TrimHoles` walks down from `slotEnd_` while slots are dead, drops heap entries at or above the new end, and rebuilds the heap. Since new particles take low holes first, a gap below a live particle can stay after `TrimHoles` and is only reused later, never reordered. `SlotsInListOrder` gives callers that need list order the live slots sorted by emission number.

Other code has to change with this. The header needs `SlotEnd`, `IsLive`, `OrderOf`, `Release`, `TrimHoles`, a slot-walking helper, and the new fields in `kFieldVector`. `AddBank`'s re-pointing loop has to visit live slots only. `DeleteBank`'s `RemoveIf` should probably release slots instead of compacting. The SSE2 and AVX2 steps have to skip holes by the live mask and report deaths the same way the scalar step does. `StepAllParticles` no longer returns a count, so its callers need checking.

Tests should cover the following. A particle's slot and fields stay the same across steps while other particles die. A new particle takes the lowest hole. When a newer particle sits in a lower slot than an older one and both die in the same step, `Retire` still sees the older one first. A refused `Retire` leaves the particle live and counted. Trailing holes shrink `SlotEnd`, and no freed slot at or above it is handed out again. The scalar and vector paths should produce the same output.